The interactive shell's line history is held as hidden global state: the history path goes in when the terminal starts, and remembering a line relies on that state. The history should belong to the shell session itself, so that it is explicit which session records and saves lines. That makes the terminal code easier to follow and to test.

At present shell_main starts the terminal with shell_terminal_start(terminal_out, shell_history_path(options), ...), passing only a path. Later, shell_terminal_session calls shell_terminal_remember(text) with no handle, so the history it appends to and saves must live somewhere global inside the terminal code. That hides ownership. It probably also makes it impossible to exercise remember-and-save without the whole terminal setup. I want to give ShellSession a ShellHistory member, noted as used at a terminal. shell_main will set its path from shell_history_path(options) and pass the history object to start, and the line loop will pass session.history to shell_terminal_remember. I choose this over adding one more global setter because the session already carries related state, namely history_failure_said.

Other things have to follow. The ShellHistory type needs to exist. shell_terminal_start and shell_terminal_remember need new signatures. Any global history in the terminal code should go. The once-only failure message must still fire a single time, using history_failure_said, and still suggest --no-history. I should check whether the path can be empty under --no-history, and what remember then returns. A test should pin down that remembered lines reach the session's history and its path, and that a save error is reported once.